Today only Ctrl+C stops a lumivore-cli run cleanly. If the run is ended by a polite kill (timeout, systemd, a shutdown), by the terminal closing, or by the output's reader going away (an SSH session ending), the process dies at once. The file being written can be left half-done, and no report is printed. All of these should end the run the way Ctrl+C does: the current file is finished or removed, the report says what was done, stderr names what stopped the run, and the exit status is the one a shell expects for that signal.

Right now `InstallInterruptHandler` hooks only SIGINT, and `OnInterrupt` sets a flag to 1. It also resets `interrupted` to 0 every time it is called. That reset means a signal that arrived before a later call would be silently forgotten. `FinishStatus` always blames Ctrl+C and returns `kExitInterrupted` (130). So SIGTERM and SIGHUP take the default action and kill the process outright, with no cleanup and no report. SIGPIPE does the same as soon as something writes into a closed pipe.

I plan to reuse the existing stop path, because the engine already polls `InterruptRequested` and knows how to finish or drop the current file. The handler will cover SIGINT, SIGTERM, SIGHUP and SIGPIPE. It will store the signal number instead of 1, and only the first signal that arrives counts, so a later one cannot overwrite it. `InterruptRequested` keeps working because it still tests for non-zero. A new `InterruptSignal` returns the stored number. Installation happens only once, guarded by a static flag, and the reset goes away so an early signal survives a second install.

`FinishStatus` will return 128 plus the signal number and name the cause on stderr, with a short explanation for SIGHUP and SIGPIPE. If the flag is somehow unset, it falls back to SIGINT, so Ctrl+C still gives 130 with the same message. Since SIGINT is 2, 128 + signal reproduces 130 exactly. Existing tests and scripts that check 130 stay valid. The header comment should list 143, 129 and 141.

I also want `FinishStatus` to take a `notDone` phrase. Some callers count files that weren't written for reasons other than "could not be written", for example ones removed after an interrupt. Those callers need the tail of the message to say what actually happened. The header default keeps the old text for everyone else.

Turning SIGPIPE into a stop has a side effect: a write into a closed pipe now fails with EPIPE instead of killing the process, and the run carries on to its report. That final report goes to a dead reader, which is harmless. Still, every write path probably needs a look to confirm EPIPE doesn't turn into a misleading failure status.

Tests should pin down several things. Ctrl+C still gives 130 and the same stderr line. SIGTERM gives 143 and SIGHUP gives 129, each with its message. In both cases the report is printed and no temporary partial file remains in the output folder. The recovery should be of a large enough file that the signal lands while it is being written.